The port doctor can only find a serial port's UUCP-style lock file inside its own diagnosis. Other code that wants to know whether an open of a device would be blocked by a lock, and where that lock sits, has to rebuild the name and folder logic itself. The tests do exactly that, hard-coding the lock path. Expose the lookup once so callers and tests share it.

Right now lockOf strips "/dev/" from the absolute device path, turns slashes into underscores, and tries each folder in kLockFolders for a "LCK.." file. It returns the first one it can open, along with the pid read from its first line. Because that lives in an anonymous namespace, nobody else can reuse it. So I'm pulling the path search out into a public function, declared next to diagnosePort, that returns the path of the first lock file that exists, or an empty string. lockOf then calls it and only does the read. One behaviour shifts: the search now stops at the first file that exists, not the first one that opens. If that file is unreadable, lockOf reports no lock instead of trying later folders. I think that is acceptable, since a file that exists is the lock an open would meet.

For the tests, the fixture writes its lock by hand under /var/lock. I'll move that into a shared helper, writeLockFile, in the pty test utilities, so other tests can plant a stale or held lock the same way. Tests should check that the new lookup returns exactly the path the helper wrote, and that it returns empty once the file is gone.